The emulated board viewer draws every cell literally, so its picture does not match what the real board shows. A selling rate sent as four blanks and a 0 appears as a lone "0", although the board leaves that rate dark. A point on the last selling cell appears as "9.", although on the board it is the no-sale sign. Anyone checking a program against the emulator is misled. The default picture should look like the board, with the no-sale sign called out and a short legend under it. A `--cells` option should show the raw cell codes for debugging.

Today `DrawBoard` turns each stored cell code straight into a glyph: a digit, a dash, a blank or a lit point. The existing test pins exactly that. A selling rate of 15 15 15 15 0 comes out as "|         0  |". The USB command test expects a row ending in "9.9 9." where the board would show no sale. The emulator header also hardcodes its own sizes (`kRows`, `kCellsPerRow`, a fill of 15), and `FT_Write` steps through frames by a literal 11. None of these is tied to the frame definition in "board/frame.h".

The cause is that drawing knows nothing of what the board does with the codes. I will keep the stored state raw and interpret it only when drawing. `ApplyFrame` and the saved state file then stay a plain record of what the frames carried. The same state can also be drawn two ways. A `BoardView` argument to `DrawBoard`, defaulting to `Picture`, does this better than a second drawing function, because it keeps one table layout and existing callers keep working. `board_viewer` gains `--cells` to select the `Cells` view. Both views end with a legend line. In the picture view it explains the NO SALE mark and the blanked zero. In the cells view it explains the code ranges: 0 to 9 a digit, 14 a dash, 15 blank, +16 a point.

The picture rules need care at the edges. A rate counts as blanked only when it is four blanks then 0. A 0 that follows a digit, as in 15 15 15 1 0, must still show. Only the point on the last selling cell is the no-sale sign. It is drawn as a plain digit with "NO SALE" after the row, and that includes a selling rate that is otherwise blank. The point on the last buying cell is just a point and stays "4.". A code with a point added, such as 30 (dash plus point), should draw as "-.". Codes with no picture, such as 10 and 13, should draw as "?" rather than something plausible-looking.

Around the drawing, I will derive `FrameBytes` from `board::BoardFrame`, take `CellsPerRow` from `board::CellsPerRate` and fill with `board::CellBlank`. The sizes then follow the frame definition, and I will rename the constants in the same style. `FT_Write` has to loop in steps of `FrameBytes`. The USB command test's expected row becomes "|   2 |   1 2.3 4  |     9.9 9  | NO SALE". The old `kRows`/`kCellsPerRow` names probably have other users that I still need to check.

For tests, I will write a small helper that builds a frame with row code 0 and ten cells at `board::BuyingOffset`, draws it, and returns the "|   1 |" line. A table of cases with short reasons then covers every rule above. A cells-view test checks that codes print aligned and unchanged. Another checks that each view carries its legend.

I will split the test-command checks into their own test. It will also confirm that an unknown row code such as 200 leaves all cells at their defaults. A save/load round trip will check that the cells and `testRunning` survive. Loading a missing file should give a fresh dark board.